The depth buffer is moving to a tile-by-tile layout, so its row stride no longer matches the back buffer's. The eight-wide span routine still addresses depth rows with the colour pitch. Depth-tested spans must read and write the correct depth row.

In this eight-wide AVX span routine, the row pointers are built from target.Pitch for both buffers: color is Color + y * Pitch, and depth is Depth + y * Pitch when DepthTest is set. That works only while both buffers share one stride. The renderer now sizes the depth buffer as TilesX * TilesY * TilePixels and keeps each tile's rows separately, and TSpanTarget gains a DepthPitch field for that. With the depth layout changed, the old offset would land in the wrong tile's rows or past the tile's storage. The fix is to offset the depth pointer by y * DepthPitch and leave the colour pointer alone. A single shared pitch is not an option because the two strides really differ. The one-pixel routine already has the same correction, and probably any sixteen-wide span routine does too.

The non-depth path stays nullptr as before. Whoever builds TSpanTarget must now fill in DepthPitch and point Depth at the tile's block; that still needs a look. A test should render overlapping depth-tested triangles in a tile other than the first, on a screen whose width is not the tile size. It should check that the eight-wide, sixteen-wide and one-pixel paths all give the same image.